The mxpack test builds shell command lines by gluing the tool path, the storage description path and a temporary output directory straight into the string passed to popen. If any of these paths contains a space or other shell-special character, for example when the build tree or temp directory sits under a folder with a space in its name, the shell splits the arguments and the test fails spuriously. The test should run correctly regardless of where the project is built or where temporary files land.

RunTool hands its command string to popen, which runs it through the shell. The Mxpack test assembles that string by plain concatenation: PAVORIK_MXPACK, the subcommand, PAVORIK_STORAGE_DESCRIPTION, and for extraction the path of dir.path() / "out". The final negative check also adds kStoredDir / "FlashON.bmp". None of these are escaped. A space in any of them turns one argument into several, and the failure looks like a tool bug rather than a test-environment problem.

The smallest fix is a helper that wraps a path in single quotes, used at every spot where a path enters a command. Single quotes stop word splitting and all shell expansion, which is enough for the paths a build tree or temp directory normally has. A path containing a single quote would still break, but escaping embedded quotes adds complexity the test probably doesn't need. Going around the shell entirely with fork/exec or a process library would mean rewriting RunTool and its output capture, which is more than this fix calls for. The literal words "list", "extract" and the trailing " 2>/dev/null" redirection stay unquoted on purpose, because the shell has to interpret them.

I need to quote every path argument, including the output directory and the FlashON.bmp path in the failure case. Otherwise that check could pass for the wrong reason: it expects a non-zero status, and a mangled argument would fail too. After the change the assertions stay as they are. Both successful runs must return status 0, the extracted bytes must match the stored files, and listing a bitmap must still fail.